Two test files each carry their own copy of the same helper that runs a test body with ordered work completing in a chosen `WorkOrder` and then resets it. The duplication invites drift. Both files should share one definition, and their tests should behave as they do now.

Right now this test file and at least one other define an identical template `inOrder(WorkOrder, body)`. It calls `host::faults::setWorkOrderForTesting(order)`, runs `body()`, and then restores `WorkOrder::AsPosted`. That is two copies of one small but stateful helper. If someone later changes the restore behaviour, for example making it run on an exception, they have to remember to do it in both places. The body itself holds no test-specific logic, so it belongs with the shared test utilities, next to things like `support/temp_folder.h`.

I'll move it into a `support/work_order.h` header under a `testing_support` namespace. Each file then includes that header and picks up the name with `using testing_support::inOrder;`. That way every call site stays as it is, and both `using host::faults::WorkOrder;` lines stay in place. Callers must keep getting the same semantics: set the order, run the body, reset to AsPosted. I'll need to check that the support library is linked into both test targets. No new test is needed, because the existing OrderedWork tests already exercise the helper.